The scale-driver sources and tests are formatted inconsistently. The model-name table, short one-line function bodies, case labels and long call arguments don't follow the project's formatter style. I want the code to match what the formatter produces, so reformatting doesn't show up as noise in later reviews.

In this file, `KModelos` pairs each `TBalancaModelo` value with its enum name and its display name. It is laid out two entries per line, and the second column is padded to line up well past the first. The formatter under the current configuration aligns that second column more tightly, one space past the longest first entry (`{balNenhum, "balNenhum", "Nenhuma"},`). The contents and order of the eight entries stay exactly the same, so `NomeEnumModelo` and anything else that looks up this table behaves the same.

The same formatter pass touches the driver and test files too. One-line function bodies and `case ...: return` lines get broken up. Long `INSTANTIATE_TEST_SUITE_P` and `RunTool` argument lists get re-wrapped. The adjacent string literals passed to `Transmite` get split. None of this changes behaviour, so no new test is needed. The existing parameterized protocol tests and CLI tests should still pass unchanged, and they confirm nothing but whitespace moved.